Flattening a very large chart, around a million polygons, spends too much time looking up edges in the read-only edge-map copy that the fills use. Today each lookup is a binary search over a sorted key array, so every one of the millions of lookups pays several scattered memory reads. The lookup should cost about one or two memory reads per edge while returning exactly the same answers: the edge's own set when the key exists, and null when it does not. The type's constructor and `find` interface stay as they are.

`EdgeLookup` currently copies the edge map's packed keys and set addresses into two parallel vectors in map order. `find` runs `std::lower_bound` over the keys and returns the set at the matching position, or null. That is contiguous memory, but on a huge map each probe of the bisection lands on a different cache line. The fills call it for nearly every edge, so the log-depth misses dominate. The object is built once and never changed afterwards, so it only has to be fast to read.

I'll replace the arrays with an open-addressing table using linear probing. Each slot holds the packed key next to its set pointer, so a hit touches one line. Capacity is a power of two starting at 16 and doubled while the table would be more than two thirds full. That guarantees at least one empty slot, so the probe loop in `find` always ends. A null set pointer marks an empty slot. That works because every real entry points at a live set in the map, and key 0 is then still a valid key. The home slot is a Fibonacci multiply of the key, shifted right by 32 and masked. Packed keys are probably two vertex indices and strongly patterned, so the raw low bits would cluster badly. Keys in the map are unique, so construction never has to check for duplicates, and no deletion is needed. A general-purpose hash map would add node allocation and indirection. That is the cost I am trying to avoid.

The header needs `<cstdint>` for `uint64_t`. A test should build the edge map of a real mesh, for example a torus, and check that every key finds its own set's address, including keys that collide on a slot. It should also probe many absent vertex pairs and get null back.